The line monitor's unit test checks request timing, replies that arrive in pieces, lines interrupted by a request, a late LF and Clear. It does not check how control bytes are written, how a read holding two lines is split, or how a line that never ends is cut. Those cases are now covered only by a slower window-level test. They should be pinned down in the fast, timed unit test, so that a regression in how the monitor writes traffic shows up there directly.

The unit test feeds the monitor a list of Traffic entries, each with a direction, a millisecond offset and bytes. It compares what is shown against timestamped lines. Today its rows cover separate requests, a reply in pieces, a request in the middle of a line, an LF in the next read, and Clear. The window-level test file has a data-driven test about how the monitor writes what came: control bytes by name, a line in pieces as one, the latest bytes kept. That test runs through a real pseudo-terminal scale. I am moving that coverage here and dropping it there, along with the hex and copy checks, so each behaviour is tested once, where timing is fixed and no port is involved.

I add three rows. The first is one received read with STX, a letter, NUL, ESC, 0xFF and a tab. It must show "<0x02>S<NUL><ESC><0xFF><0x09>". That pins which bytes get a name and which get a hex form: the tab is shown as hex, not as a name. The second is "1\r\n2\r" in a single read. It must become two entries, both stamped at the read's time, each keeping its CR or CR LF. The third is 70 bytes with no line end. The monitor must cut them into an entry of 64 characters followed by one of 6, both at the same time.

I extend the comment above the data function so it names the new rows: control bytes by name, and a line without an end is cut.